Several test suites each build their own catalogue fixtures: application records, packages, id lists, signed application files on disk and the helper application. The copies have drifted apart in details such as download addresses, default sizes and signatures. A change to the `Apk` or `Package` records now means editing every suite, and it is unclear which defaults a test relies on. The suites should build these fixtures from one shared place. Each test should state only the fields it actually checks, and every suite should keep testing exactly what it tests today.

The catalogue test file has its own `makeApk`, `makePackage` and two `idsOf` overloads, one for packages and one for applications, in its anonymous namespace. Its `makeApk` fills in an id, a name, a loopback download address and a fixed 32-character signature. The catalogue views suite has its own `makeApk` with a size argument, version, brief and creation time, plus its own `makePackage` and an `idsOf` for applications. The phone panels and phone jobs suites each build an `Apk` by hand, generate the file with `SimulatedPhones::makeApk`, and sign it with `fileSignature`. Both also generate the helper application under the data directory. That is four variants of the same fixtures.

I want one support header, `support/catalogueitems.h`, to hold them. It provides `catalogueApk` for plain records, `cataloguePackage`, both `idsOf` overloads, `storedApk` for records backed by a real signed file, and `storeHelperApk`. I considered keeping the catalogue file's helpers and copying them into the other suites. That would not fix the drift, which is the actual problem. A single builder carrying every field a test might need would also be wrong, because it would make the catalogue round-trip tests depend on fields they never check.

The shared `catalogueApk` probably follows the views suite's version more closely than the catalogue one. So in the catalogue file I have to watch where the old defaults mattered. `filesRoundTrip` compares a fully populated record after writing and reading it. It depends on a signature being present, so that test should set `full.sign` itself rather than rely on a builder default. The second record in that package does not need one.

`catalogueFileLayout` inspects the text of `res.json`. If the shared builder gives a nonzero default size, the written file may gain content the layout check does not expect. I pass 0 as the size there so the record stays minimal, and I still need to confirm what the builder's default is. The other call sites mostly compare ids and names, so the builder's extra fields should not change them. `duplicatesAcrossPackages` relies on two records with the same id keeping their distinct names, which the builder preserves. One call there passes a bare string literal for the name, which is fine if the parameter is a `QString`.

In the other suites, `storedApk` has to do what the inline code did. It writes the file at `apkFilePath`, generates it when needed, and returns a record whose `sign` is empty on failure. The phone jobs suite then checks `sign.isEmpty()` instead of the old boolean. That suite overwrites the signature only when it wants a wrong one. It also passes 30000 as an extra argument, as it did before. The two suites used different versions and arguments when generating the helper application, so `storeHelperApk` needs a look to confirm both are satisfied. The includes of paths, apkpaths and filesign become unnecessary where the header covers them, but phone jobs still uses `apkFilePath`, so it keeps that include.

This is a test-only refactor, so no new assertion is needed. What I must pin down is that every existing check keeps its meaning. The id orders from `idsOf` on packages and applications must be unchanged. The round trip must still cover the signature and the large `fileSize`. The layout check must see the same minimal record. The phone suites must still fail early if a signed file cannot be produced. Running all four suites, and seeing them pass with unchanged expected values, is the evidence I need.